Run code outside this source file cannot tell the error report that the previous recording also failed. The shared declaration of the error-reporting step does not match its definition. The goal is for any kind of run to report a repeated failure, so the dialog can offer to stop. The shared declarations should also be cleaned up so that the file builds and links cleanly.

Right now `ReportError` is defined here with a fifth parameter, `bool repeated = false`. The shared header still declares it with four parameters. A caller that includes only the header sees a four-argument function that has no definition, and it has no way to pass `repeated`. The default belongs in the header, where callers see it, so I move it there and drop it from the definition. C++ forbids giving the default in both places. I also add a short comment in the header explaining what `repeated` means. While I'm in the header, I remove the duplicated `SourceDirectoryOf` declaration.

This file also has a stray `namespace {` just before `IsSelected`. I need to check where its matching closing brace sits. I also need to confirm that `ReportError` and `SourceDirectoryOf` stay outside any unnamed namespace, so they keep external linkage and match the header. A test should call `ReportError` through the header with `repeated` both true and false. It should confirm that the right summary counter goes up, for example `catalogueErrors` for a `DatabaseError`.